The Windows command-run tests keep a private polling helper that waits up to twenty seconds for a condition. Other test files poll for the same kind of thing with a helper of their own, so how long a test waits, and how often it checks, can differ from file to file. I want these tests to use the project's one common way of waiting for a condition to become true. The waits should not shrink: Windows lets go of a dead process's files and windows late, and these tests must stay reliable. Nothing each test checks should change.

In its anonymous namespace this file defines `soon`, which calls `done` up to 400 times with a 50 ms sleep between calls, about twenty seconds in all. It then returns one final call of `done`. Its comment says why the wait is needed: what a process leaves behind is released only as Windows ends it. `soon` is used in four places. The cancel test uses it to wait until no md5sum.exe is running and until the scratch folder holds only big.wad. The logged-off case uses it to wait for the hidden session window, which may still be under construction on its own thread. The helper-ending test uses it to wait for helper.pid to hold a nonzero pid.

I'm dropping `soon` and calling the shared `within` at each of those sites with the same lambdas. I'm not keeping a local alias, because that would leave two names for one idea. Across the suite, tests are moving onto shared support code such as `namingFolder()` and `work.read`, and this follows that move. Before relying on `within`, I still need to check a few things about it. It should wait at least as long as `soon` did. It should check the condition one last time after the deadline. It should take any callable returning bool. I also need to check that this file includes the header that declares it.

The lambdas have side effects that must keep working. In the logged-off case the lambda assigns `window` through a by-reference capture, and the code then sends that window a query-end-session message. So `within` may call the lambda or a copy of it, since a copy keeps its reference to `window`. The failure message on the folder check calls `work.entries()` again after the wait. That still reflects the folder's state at the end, which is what I want.

No new test is needed, since nothing about what is checked changes. The existing two Windows tests should pass exactly as before: the cancelled tool is gone and leaves no output, the session window is found, and the helper's pid appears. If `within` turns out to poll for less time than twenty seconds, these tests would probably become flaky on a slow machine. I will confirm its bound rather than assume it.